Typed answers in the dialog are read in ways a navigator does not expect. A latitude beyond ±90° typed at the prompt ends the whole run with "ERROR … restart with new position" instead of letting them retype it. "48.0" is not taken as 48° 0'. "48 7 30" is not refused, though seconds should be given as decimal minutes. Minutes of 60 or more are not refused. A line of only blanks or tabs is not treated as ENTER. The limb and side prompts should take exactly one number. Each mistake should be refused and asked again, without losing the run.

Today a typed latitude of 91 0 goes through to the latitude check, which prints "!!! ERROR, Latitude=91.000000" and " restart with new position", skips to the closing credits and ends with status 0. The remembered file is left alone, and no longitude is asked for. That is harsh for a typo. The range is known at the moment of typing, so the refusal belongs at the prompt: print " !!! Latitude must be from -90 to 90 deg: asked again" and read again, the same as the other refusals in the dialog. The old ERROR text should stay only for the case where nobody typed the value. That happens when a sight replays a stored latitude in automatic mode (iterq set, sight1 holding 91 30). There the run should announce the error once, go back to the navigator, and take a fresh latitude rather than stop.

The number reader is the other half. In lies2, degrees with a fraction are treated as decimal degrees only when deg differs from its truncation, so "48.0" or "5." falls back to the default minutes. I want the written form to decide. If the degree token contains '.', 'e' or 'E', it is decimal degrees, whatever the fraction. A third number means the navigator typed seconds, and "48 7 30" should get the hint to type "48 7.5". Minutes must be below 60 in size, because -7 is a valid negative-minutes answer. The minutes refusal names its question, such as latitude or lunar distance.

Blank lines need a fix in token(). It prefixes a space and splits only on is_separator, and next_token treats a line of size ≤ 1 as ENTER alone. A line of blanks or tabs is therefore not ENTER, and a trailing tab such as "1\t" may count a phantom token through the line end. Counting '\n' as a separator and dropping the size check lets an empty or blank line yield no token. That is exactly ENTER, so "2016 5 " and "1\t" read as typed. The limb and side prompts then refuse a second number the same way height of eye does.

Removing the early exit changes several tests. The closing-screen test can no longer reach the credits through a bad latitude. It should run the first sight with ENTERs and answer 9 at its menu. The pipe test that ended on "91 0" without a line end should instead end on "33 5", show that latitude, and exit with status 1 because input runs out. The typed-number table should drive runs past the first sight to the lunar-distance stop (answer 9) so the cases at positions 18 to 20 are written to the file. It should truncate only when the case sits before the first result.

For tests, I pin down that typed 91 0 is refused with the new message and the longitude prompt follows. No "ERROR, Latitude" may appear, the run ends with status 1 once input is exhausted, and the custom file is unchanged. Using a Dialog directly with mutable_state, run_from(DialogStep::Latitude) on 91° 30' must show the ERROR and restart lines. It must also show the asked-again line exactly once after ENTER re-offers 91 30. 33 0 must then be taken as latitude1, and the output must show the input-ended notice.

Edge cases worth listing include "-0 30" keeping its sign in the minutes and "95 0" followed by "-90 1", both refused before "-45 0" is taken. "48 60" must be refused while "48 -7" is accepted. A line of blanks and tabs, a bare two-space line at the limb prompt, and "2,5" at the height-of-eye prompt also belong in the table.